Two display problems in the plan panel. When an entry's name is long, the text on the plan bar wraps into two lines, each cut in half and unreadable. When the plan line turns red as a warning, the red also spreads into its tooltip. The bar should keep its text on one line, shortened to fit, with the full text still available in the tip. Only the line itself should turn red, not its tooltip.

Right now PlanPanel::show sets the bar's format straight to the headline or use text. The headline text begins with the entry's name, so a long name overruns the bar and wraps. The fix is to elide the text with the bar's font metrics at the bar's width minus a small margin, eliding on the right so the name's beginning stays visible. The existing check that skips setFormat when nothing changed has to compare against the elided text, or it would call setFormat every second while online. The whole text still goes in the tip. setLine colours the line with the style sheet "color: red", and a style sheet is inherited by the tooltip. I will set the WindowText colour in the line's palette instead. When not alarming I take the colour from the parent widget's palette, so an earlier red does not stay behind.

The test now checks that the line's palette WindowText is red and its style sheet is empty, because the old comparison on the style sheet no longer holds. I add a case with a plan for a 60-character entry. It has an allowance of 1 second so it is the plan shown, and it has one log row. The case clears the filter and calls showlog, then checks three things: the format starts with the first ten characters of the name, the format's advance is less than the bar's width, and the tooltip holds the full name followed by ": ". Afterwards the test removes that plan and restores the filter, so the later steps run unchanged.